The today notice window builds itself by hand. It works out its own outer size and DPI, creates its top-level window and centres itself with its own screen arithmetic. Its message switch also handles Enter and Esc, the default button, DPI changes and closing. The other fixed forms repeat the same code, so a fix to any of it must be made in every form, and the copies drift apart. The notice should look and behave exactly as it does now, but get these shared behaviours from the common window code that the other forms use.

Today `FormToday::Load` allocates the form and calls `Create`. `Create` reads the system DPI, turns `kClientWidth`/`kClientHeight` into an outer size with `OuterSizeForClient` for `WS_POPUP | WS_DLGFRAME | WS_CLIPCHILDREN` and `WS_EX_TOOLWINDOW`, and calls `CreateTopLevel`. It then re-reads the DPI from the window, creates `Command1` and `Label1`, and calls `Layout`. `HandleMessage` does a lot of plumbing. It routes `WM_COMMAND` by id, maps `IDCANCEL` to `Command1_Click`, and answers `DM_GETDEFID` with `CommandId(1)`. It adopts the new DPI and re-lays out on `WM_DPICHANGED`, and sends `WM_CLOSE` to `Unload`. `Show` centres the window on the primary screen from `GetSystemMetrics`. Almost none of this is specific to the notice, and the same steps recur in FormMsg, FormJihou and FormVer.

The shared path lets a form describe itself in one options block and supply `CreateControls` and `Layout`. I mean the style, ex-style, client size, and the default and cancel ids. Creation, the DPI bookkeeping and the standard messages then live in the base. So `Load` becomes `Open`, which calls `New<FormToday>` with the two styles, a 311 x 68 client size, and `CommandId(1)` as both the default and the cancel id. That size is the 4665 x 1020 twip design divided by 15, and I'll note the twips in a comment. The style comment moves next to that call, and the file-level style constants go away. `Create` shrinks to `CreateControls`, which only creates the two children. The base is expected to call `Layout` afterwards, so the explicit call and the `return true` go.

I could keep `Create` and call a few shared helpers from it. That would still leave each form owning its creation order, and ordering is exactly where the copies drift. I could also keep the `WM_COMMAND` switch in `HandleMessage`. But `IDCANCEL` and `DM_GETDEFID` are what the cancel and default ids are for, so keeping the switch would duplicate them. Instead I add an `OnCommand(id, code)` override that only does the notice's own work. It calls `Command1_Click` on `BN_CLICKED` from `CommandId(1)` and `Label1_Click` on `STN_CLICKED` from `LabelId(1)`. `HandleMessage` keeps `WM_ACTIVATE` and the click case, and ends in `Window::HandleMessage` rather than `DefaultProc`.

The edge cases are the behaviours I am handing over. Esc must still close the notice, so I need to confirm that the base turns `IDCANCEL` into a click on the cancel id and that this reaches `OnCommand` as `BN_CLICKED`. `WM_CLOSE` from Alt+F4 must still reach this form's `Unload`, which destroys the window. I have to check that `Unload` is what the base calls and that it is virtual. The DPI handler in the base must update the same `dpi_` that `CreateControls` and `Layout` read. Centring now goes through `win::Centre(hwnd(), nullptr)`. The old code centred on the full primary screen, so I should check whether `Centre` with no owner uses the screen or the work area. The placement may shift by the taskbar height, which is probably acceptable but should be a conscious choice.

Other changes follow. The header needs `Open` instead of `Load`, with `Create` and the client-size constants removed. It also needs `CreateControls` and `OnCommand` declared as overrides. Every caller of `FormToday::Load` must move to `Open`. The file also needs the controls and placement headers.

A test should pin down the observable behaviour. The window has the same styles, no taskbar button, and a client area of 311 x 68 at 96 DPI. Enter and Esc both close it, and so do a click on the button or on the label. Alt+F4 unloads it. A DPI change re-lays out the children. `Current` finds it while it is open and not after it closes.